Splitting each processing pass into segments at the points where the diffusers wrap around their delay rings happens on every pass, and today it is a branchy scalar routine. It builds a sorted list of wrap points, skips duplicates, and then recomputes each diffuser's offset one by one for every segment. I'd like this step to cost less on the audio thread. The segments it produces must stay exactly the same: the same starts, ends and per-diffuser offsets, including when several diffusers wrap on the same sample or none wrap inside the pass.

Right now cutAtWraps does three things. It computes wrapAt for each diffuser as diffuserLength minus diffuserPos. It insertion-sorts the wrap points that fall below m into a cut array and appends m as the final cut. Then it walks those cuts, skipping any cut equal to the current start, which happens when two diffusers wrap on the same sample. For every segment it loops over the diffusers to set the offset: diffuserPos, less diffuserLength if the segment starts at or past that diffuser's wrap point. That is a lot of data-dependent branching and scalar work for something that runs every pass.

I want to drop the sort entirely. Starting from i = 0, each segment's end is simply the smallest wrapAt that is strictly greater than i, or m if there is none. With eight diffusers, which is the two registers of four the plan assumes, I load diffuserPos and diffuserLength as two __m128i each and subtract to get wrapAt. For a given i, the offsets come from masking len with the inverse of the compare "i < wrapAt" and subtracting the result from pos, then storing straight into seg.offset. The next cut comes from selecting wrapAt where wrapAt > i and end (m) elsewhere, taking the lane minimum across both halves, then doing a horizontal minimum with two shuffles. SSE2 has no signed 32-bit min, so I need a small compare-and-blend helper. I could use the SSE4.1 instruction instead, but that would raise the instruction-set requirement.

Duplicate wrap points no longer need special handling. Because the next cut is always strictly greater than i, equal wrap points fold into one cut, and the loop cannot produce an empty segment. A wrapAt of m or more is never smaller than end, so it acts as no cut. That matches the old "wrapAt < m" filter. The offset condition "i < wrapAt keeps pos" is the exact complement of the old "i >= wrapAt subtracts length", so the offsets agree. The signed comparisons depend on positions and lengths staying below 2^31, and on wrapAt being at least 1, which holds as long as diffuserPos is always less than diffuserLength. I'll put that assumption in a comment. The loop ends because each step moves i strictly forward to at most m.

There are things I still need to check elsewhere. Hall::kDiffusers must be 8, and a static_assert would be worth adding if there isn't one. diffuserPos and diffuserLength must be contiguous 32-bit arrays so unaligned loads are valid. seg.offset rows must hold eight int32 values for the stores. The SSE2 intrinsics header must be available in this file. The ringAdvance update after the loop stays as it is.

A test should compare the new segmentation with a straightforward scalar reference over randomized lengths and positions. It should check seg.count, start, end and every offset. It should deliberately cover several diffusers wrapping on the same sample, wrapAt exactly equal to m, wrapAt equal to 1, m equal to 1, and passes where no diffuser wraps, which should yield a single segment from 0 to m.